The eDeklaracje object still cannot fetch the official receipt (UPO) for a declaration it has sent. Calling PobierzUPO returns E_NOTIMPL, so users never get proof that a filing was accepted. The call should ask the service for the receipt. While the service is still processing, it should record that status and fetch nothing. Once the receipt is issued, it should store the receipt's data in the declaration (status 200, reference number, NIP, office code, signing time) and keep the receipt file, as issued, in the exchange folder. If that folder has been removed, the call should fail with the host's error 0x800577C9 and fetch nothing.

Today CEDeklaracja::PobierzUPO is a stub that returns E_NOTIMPL, with a comment saying that fetching the receipt is not part of the object yet. Sending works. SendToGateway creates the host's IEDeklaracjeGateway, gives it the connection and proxy settings, and sends the document signed or unsigned. The receipt path has nothing to call.

The receipt needs the same configured gateway, so I'll pull the creation and setup out of SendToGateway into a private ConfiguredGateway that returns the gateway ready to use. SendToGateway then calls it, and the new receipt code does too. I could copy the proxy setup into a second place instead, but two copies would drift apart, and the settings read last belong in one place. The receipt logic goes in its own source file next to the authorisation one.

Its core is ReadReceipt. It loads the XML into a DOM and sets SelectionNamespaces for the xmldsig and ETSI prefixes. It reads every required field through GetElementText before anything is stored, so a malformed receipt leaves the declaration untouched. A required field that is missing raises the host-worded 0x800575A2. NIP1 may come as PESEL1 instead.

The file name for the kept receipt is built from the service's data. Every character outside letters, digits, '.', '-' and '_' becomes '_', so the file stays inside the exchange path. A missing exchange folder must fail with 0x800577C9 before the gateway is asked for anything. Path-not-found errors, both the raw 3 and its Win32 HRESULT form, probably need mapping to that code as well.

There are two cases to handle. If the service is still processing, the declaration gets status 301 and no receipt is fetched. A later call then fetches it, stores status 200 with the other fields, and writes the file byte for byte as issued. CopyReceiptData probably mirrors CopySendStatus for declarations handled in pairs, and I still need to check where that copy happens.

For tests, the fixture gets a virtual GateOptions, empty by default, that is passed to the test gate. A derived EDeklaracjaReceipt fixture passes "--processing", "1" so the first receipt request sees processing. The first test sends a saved VAT-7 and calls PobierzUPO. It expects status 301 and that the gate has not yet served a ".upo.xml". On the second call it expects status 200, DokumentID equal to the reference id, NIP1 5260250274, KodUrzedu 1471, and a SigningTime starting with "20". It then searches the exchange folder recursively for a file whose name contains the reference id and checks that its contents equal what the gate issued. The second test removes the exchange folder after sending, expects 0x800577C9 from PobierzUPO, and checks that no receipt was fetched.